The LinkWorker tests repeat the same setup several times. Separate tests each build a fake server, start a worker, wait for it to link, and then check one thing: that the reads and the heading come through, that writes meant for a simulator that went down are never sent to its replacement, or that the worker ends at once while an exchange hangs. Other suites are being consolidated the same way. I want these scenarios folded into a single run of one worker that still checks every one of those properties, so the suite does less repeated work without losing coverage.

Right now three tests each build their own FakeServer and LinkWorker. The read test loads position, ground, altitude, heading and the block word into the server. It waits for three cycles, takes a snapshot inside a scope, and counts the 0x0580 requests to check that the heading was read exactly once. The stale-write test starts a worker with a 1ms interval and holds an exchange at the gate. It queues WriteStrength(10) and WriteRoll(0.5, first), lets the exchange fail with replyValue 0, relinks with replyValue 1, and then queues writes for both connections. At the end it expects that the only non-0x330A write is the roll of 0.25 at 0x30B0. The shutdown test uses a 0ms interval. It shuts the gate, sends a write, waits for held > 0, and checks that destruction takes under a second and leaves nothing held.

These form one natural sequence. A single worker can first be read, then lose its link and relink, then be destroyed mid-exchange. I will keep the read test's server values and start one worker held in a unique_ptr with a 1ms interval, because the destruction step needs an explicit reset. After three cycles I call HoldNextExchange before taking the snapshot. This serves two purposes. It probably stops the worker, so the snapshot and the 0x0580 count cannot move while I check them. It also parks the next exchange at the gate, which is exactly the exchange the stale-write scenario needs to fail. The connection id from that snapshot becomes `first`.

The server's request log now includes all the read traffic, and the final assertion compares the entire filtered write list. So once the heading count is checked I call server.Forget(). I expect it to clear the recorded requests, so that Writes() afterwards only sees what the write scenario produces. The 0x330A writes are still filtered out as before, since relinking produces them. The ordering rules carry over unchanged: each change to replyValue happens while an exchange waits at the gate, and RequestHeading is queued after the writes, so waiting for headings == 1 proves those writes were already processed.

For the shutdown part I call HoldNextExchange again instead of setting gateShut and sending a write by hand. That leaves the worker stuck in an exchange that never returns. Then I time worker.reset(), expect it to take under 1s, and check HoldsNothing. The write-list check moves after the reset, because the old test also only compared writes after the worker was gone. One difference is the interval: this step used to run at 0ms and now runs at 1ms. I don't believe that matters for ending promptly, but it is worth keeping in mind.

The merged test must still pin down several things. The read values must match the tuple. The heading must be read exactly once while the block stays. The link must actually drop and come back with a strictly larger connection id. The strength queued without a connection behind the failing exchange, the roll for `first`, and the strength tagged with `first` after relinking must all never be sent. The roll for `second` must be the only write. Destruction must be prompt and leave no held exchange. A comment above the test should state all of these intentions, since the name alone can no longer carry them.

Nothing outside this file needs to change for this. HoldNextExchange, Forget, Writes and HoldsNothing are existing helpers, though I should confirm that Forget clears `requests` the way I am relying on.